The data-driven test tables in this test file are built by chaining QTest::newRow with a separate << operator for each column. Once the formatter wraps these, a single row spreads over three lines, and keeping each value lined up with its column is tedious and easy to get wrong. We want every data row to be one short, readable line that takes a row name and the column values in order. This should work the same way across test files and not only in this one.

Right now the key-splitting data function declares three string columns (key, branch, registerCode) and fills five rows by chaining newRow with streamed values. The formatter breaks each of those rows over three lines. The placement test declares a QRect and a QPoint column and streams them in the same way, with each row fitting on one long line. The behaviour is fine. The problem is that these rows are noisy to read and a value that lands in the wrong position is hard to spot.

I plan to add a small variadic helper in a shared support header, probably support/Rows.h, that calls QTest::newRow with the name and then streams each argument in turn. Each row then reads as the name followed by its values. I prefer this over a local lambda or a macro in this one file, because other test files use the same pattern and a shared header lets them pick it up later. I would keep QTest::addColumn as it is, since the column types should stay declared in the data function itself.

The main edge case is types. String literals such as "0001001" must still convert to QString when they are streamed, the same as when streamed directly. I need to confirm the helper forwards arguments so that newRow's templated operator<< sees the same kinds of values as before. The empty "" values for registerCode must still compare equal to an empty QString. QTest complains about a type mismatch at run time, so running both data-driven tests with all their rows is enough to show nothing changed.